The import and export dialogs are still titled "Импорт CSV" and "Экспорт CSV". The open dialog offers only CSV files, although the list can now come from .xlsx, .ods and .xls workbooks. The save dialog has no way to write an Excel workbook. Operators need to pick any price list in one step and also save one as .xlsx.

Today ImportCsvTitle and ExportCsvTitle both mention CSV. CsvOpenFilter lists only "Файлы CSV" and "Все файлы". CsvSaveFilter offers two CSV encodings, UTF-8 first and Windows-1251 second. Workbook import already works: the tests expect price_list.xlsx and price_list.ods to import. But an operator using the open dialog can only reach those files through "Все файлы". I am dropping "CSV" from both titles, and the menu items become "Импорт..." and "Экспорт..." to match. The open filter first gets a combined "Прайс-листы" entry with *.csv;*.xlsx;*.ods;*.xls, then one entry per kind, then "Все файлы".

For saving, I am appending "Книга Excel|*.xlsx" as a third entry. Export code probably picks the format by filter index, so adding it at the end keeps indexes 0 and 1 meaning what they mean now. Index 2 should produce a workbook. A test should check three things: the combined open pattern equals the per-kind entries in order, every one of the four kinds is listed, and an export with filter 2 writes a PK zip that reads back as the same rows.